The gen-icc tool only answers with a one-line usage message whenever it gets anything but exactly one argument. Asking it for help yields an error instead of an explanation. Passing an extra argument gives no hint about what went wrong. It should explain itself on request. It should say what it writes. It should report surplus arguments clearly, consistent with the other package tools.

Today main in gen-icc checks that argc equals 2. If not, it prints "usage: gen-icc OUTDIR" to stderr and returns 2. That means a request for help is treated as an output folder. It also means an OUTDIR literally named like a help flag would be used as a folder. A surplus argument gets the same terse line, with no word on which argument is extra. The sibling tools (gen-halftone, gen-ini, icc-measure, vezadump, tqsetup) are moving to a shared cmdline_args.h helper. That helper gives help detection, a CMDLINE_BAD_ARGUMENTS status and a CmdLine_ArgError message. I'll follow the same pattern rather than hand-roll one here, so every tool behaves alike.

I'll keep the usage text in a kUsage string that also says what the tool does. A help request goes to CmdLine_Help. With no argument, the text goes to stderr and the tool returns the bad-arguments status. With more than one argument, it reports argv[2] as the surplus. The normal path that writes the profiles into argv[1] does not change. Tests should pin down the help exit code and output, the missing-argument status, and the error naming the extra argument. What the helper treats as a help flag still needs a look.